The settings file "Radlyn.ini" is described in two places today. The job-file header declares its name and the UseLUT and Simu keys, but the Morlund link reads those two keys with its own hard-coded section, key and default strings. The job frame also works out the program folder with its own copy of that logic. Each setting's name, default and file location should be defined once, on the host-link side, so the two readers cannot drift apart.

Right now the job-file header holds kSettingsFileName and the kUseLutKey and kSimuKey entries (UseLUT defaults to 1, Simu to 0). CMorlundLink::Acquire does not use them. It calls platform::GetProfile().ReadInt("Config", "UseLUT", 1, …) and ReadInt("Config", "Simu", 0, …) directly on ProgramSettingsFilePath(), and that path is built from a literal "Radlyn.ini". CJobFrame::GetProgramFolder repeats the same work: it scans ProgramFilePath() back to the last separator itself instead of calling ProgramFolder(). So the file name, the defaults and the folder logic each exist twice.

I will move the settings file name and the host-link keys into hostlink/program_settings.h, together with a single ReadProgramSetting helper. Acquire will use that helper, and the job-file header will keep only DelOutImage, with a comment pointing to the host-link header. Placing the definitions there, rather than making hostlink include the job headers, keeps the host link free of any dependency on the job frame. The job frame will then depend on hostlink for ProgramFolder. While I am in Acquire, I will also move the Orbel preparation timeout to a named constant beside Orbel's code. The defaults and section names must stay exactly as they are. Tests should check that a missing settings file still means "use table, do not simulate", and that GetProgramFolder still ends with a separator.